Counted strings and string lists can only be written through the document writer and read through the bounded reader, and a malformed input on that path throws. Some code needs to build or parse the same layout in a plain in-memory byte buffer, and to get a simple "no value" on short or corrupt input instead of an exception. Please make that possible, byte-for-byte compatible with the existing format. Also make a counted string stop at an embedded zero byte, as fixed-size fields already do, so that both kinds of field give the same text back.

Today `StringReaderWriter` is a class of static helpers tied to `BinaryWriter` and `BoundedReader`. `write` emits the length, the padded length from `paddedLength`, the bytes, then zero padding. `read` pulls two ints, throws `FormatError` if either is bad, and trims `bytes.substr(0, length)`. `readFixed` instead cuts at the first NUL and then trims. So a counted string holding a zero byte inside its length comes back with that byte and whatever follows, while a fixed field stops there. And nothing lets a caller produce or consume this layout in a plain `std::string` without going through the stream classes and their exceptions.

I'll make `StringReaderWriter` a namespace instead of a class. Qualified calls like `StringReaderWriter::read(r)` keep their spelling, and the free functions can sit beside the new buffer-based ones. For input I'll add a small `ByteReader` over a pointer and position. Its `readInt32`, `readBytes` and `skip` return false rather than throwing when fewer bytes remain than needed. `readInt32` assembles the value little-endian, and `writeInt32` appends in the same order. I'm assuming `BinaryWriter::i32` is little-endian too. That needs a check before I rely on the two paths producing the same bytes.

I won't have the buffer path wrap the throwing one in try/catch. Instead the stream path delegates to the buffer path. `write` and `writeList` call `writeString` and `writeStringList` on the writer's underlying string, so there is one encoder. This needs `BinaryWriter` to expose its buffer, through something like `raw()`, and the header has to change from a class declaration to namespace declarations. Callers that named the class as a type rather than just qualifying calls will need a look. The read side can't delegate the same way, because `BoundedReader` keeps its own error reporting. Instead `read`, `readFixed` and `readString` all end in one shared `storedText(bytes, length)`. It clamps to the length, cuts at the first NUL, and trims with `trimmed`, which replaces the old `trim` and works the same way.

Edge cases. `readString` rejects negative length or padded values. It does not require `padded >= length` the way `read` does. `storedText` clamps with `std::min`, so a length beyond the padded bytes just yields the available text. `readStringList` rejects a count larger than `remaining() / kMinCountedString`, since each entry is at least two ints. That mirrors `requireItems` on the stream side and keeps `reserve` from taking a garbage count. In `cutToField`, the `cut < s.size()` test is redundant: we only get there when the text is at least `fieldSize` long and `cut` is `fieldSize - 1`. I'll drop it.

One real behaviour change needs flagging. Counted strings read through `read` now stop at an embedded zero byte. Writers never pad before the length, so well-formed files should be unaffected. Only odd data with NULs inside the counted length changes.

Tests should pin down several things. A round trip through `writeString` and `readString`, including empty strings and lengths that need padding. Byte equality between `write` into a `BinaryWriter` and `writeString` into a string. `std::nullopt` for truncated ints, truncated bodies, negative lengths, and an oversized list count. A counted string with an embedded NUL reading back as its prefix on both paths. Leading and trailing whitespace being trimmed. `cutToField` still backing off a split multi-byte sequence at the field edge.